Right now the only way to learn which staff member holds which user account is to look them up one account at a time. Callers that want the whole mapping, for example to mark accounts in a list, need every link in a single read. Withdrawn staff who still hold an account must be included. Staff rows whose account id is missing or empty must be left out. The behaviour should be covered by a test.

The teacher repository has byUserId, which returns the staff member linked to one user account whether that member is active or not, and throws when two rows share the account. Nothing returns all the links at once, so a screen that needs the mapping would loop over accounts and query each one. I'll add a repository method that returns pairs of user id and staff id, one pair per linked row. It filters on userId being non-null in the query and then skips empty strings in code, because an empty QString can still be stored as a value rather than NULL. I don't filter on the active flag, which matches byUserId's "active or not". I also keep duplicates as separate pairs instead of throwing, since this is a listing and not a lookup of one row. Its header needs <utility>.

The test should fix each edge. One linked active member. One linked member who is then deactivated and must still appear. One member saved with an explicitly empty userId and one with the default from makeTeacher, and neither may appear. The order the rows come back in isn't specified, so I sort the result before comparing it with the two expected pairs. That is why the test file pulls in <algorithm>.